The connection test in the HTTP client ignores the proxy settings in the environment. It always tries to reach the target host directly, so on a network that only allows traffic through a proxy it reports failure even though a real fetch would succeed. The test should go where a fetch would go. That means the proxy for the address's scheme (http_proxy or https_proxy), unless no_proxy names the host. It should report whether that endpoint answers.

Today `TestConnection` only opens a connection to the host and port parsed from the URL. The existing test checks this and confirms that no request is sent. A fetch, though, probably honours `http_proxy`, `https_proxy` and `no_proxy`. The two paths can therefore disagree: behind a proxy the connection test reports "unreachable" while downloads would work. The fix is to have `TestConnection` use the same proxy decision the fetch path uses, rather than re-parse the environment separately. A separate parser would drift from fetch behaviour, for example on how `no_proxy` lists hosts. I still need to check whether that decision logic is exposed in a reusable form, or whether it has to be lifted out of the fetch code.

The edge cases go in a table-driven test. A closed local port acts as the target, and the loopback server acts as the proxy, since any listener is enough for a connect-only check. The cases are: http through `http_proxy` succeeds, and https through `https_proxy` succeeds. An https URL must not take `http_proxy`. `no_proxy` naming 127.0.0.1 forces a direct attempt to the closed port, which fails, for both schemes. A proxy that itself does not answer means failure even when the real target is listening, which shows we really dialled the proxy. Each case sets `no_proxy` and the proxy variable through `ScopedEnv`, with a 2000 ms timeout, so that cases do not leak environment into each other.